When a formula contains a faulty material that lists more volatile and pigment than its own weight, its binder comes out negative. Reformulating the marked rows to reach a ratio target such as P/B can then call for a negative scaling factor. That would give negative weights. It should be refused with a clear message instead of being applied.

Scaling the marked rows by a factor f makes a ratio like P/B a quotient of two lines in f, roughly (a + f·c)/(b + f·d). Solving for the target gives f in closed form. If every binder is positive, a target inside the reachable range yields a positive f. A negative binder in the marked rows can make the denominator cross zero, so p has a pole. A target that looks reachable may then solve to a negative f. Nothing is known to stop that value being applied. I plan to have the solver, `ratioTargetFactor`, check the sign and return a `RatioFactor` whose `refusal` reads "The marked rows would need a negative weight for this value." rather than a factor.

Guarding only the pole or division by zero would miss this case, because the solved value is finite but still negative. The test pins both sides. With {10, 1} and {1, -0.5} and a target of 5, the solve gives a negative factor, so it must be refused. Flipping the second binder to 0.5 must give 5/1.5 to within four ULPs. That shows the guard does not reject ordinary inputs.